Rivolet has no way to bring in a feed list from another reader, and no way to hand its own list to one. Users want Import OPML and Export OPML commands. Both need to ask which file to read or write, and tests have to be able to answer that question without showing a real dialog.

The desktop interface already hides the program's modal interaction behind virtual calls: message boxes, OpenUrl, OpenLocalFile, file-type registration. QtDesktop implements them for real, and RecordingDesktop records and scripts them for tests. There is no call for picking a file yet, so the new OPML commands have nowhere to ask. Calling QFileDialog directly from the main form would leave those handlers untestable. I add ChooseOpenFile and ChooseSaveFile to Desktop. Each takes a caption, a filter string such as "OPML files (*.opml *.xml)" and an owner widget. The save call also takes a proposed path. Each returns std::optional, empty when the user cancels, so this header needs <optional>.

The Qt side maps an empty QString to nothing and returns immediately if shutdown is requested. Overwriting an existing file is confirmed by the save dialog itself, so I document that in the interface. RecordingDesktop needs overrides that record each question, with an empty proposed path for open. They answer from a queue and give nothing once the queue is empty. Tests should check the recorded caption, filter and proposed path, and should cover the given-up case.